When the daily backup and a backup before an import start at the same moment, they can spoil each other, leaving a broken or missing copy. Both copies run in one process and can overlap. Each copy has to come out whole under its own name.

Right now makeCopy in the backup code writes each copy first to a temporary file in the backups folder. The name of that file is built only from the process id: ".Tesmo copy <pid>.tmp". The daily copy runs beside the window, and a copy before an import runs on the caller, so both can be in makeCopy at the same time. Then both use the same temp path. One removes the other's half-written file or its journal, or both write into it, and the rename picks up whatever is there. I'll add a process-wide atomic counter to the temp name so each call gets its own file. Keeping the pid still keeps names apart between processes.

While I'm in this file, I'll drop the local fsync-on-folder helper and call the one the store module already has, which moves out of its anonymous namespace and into its header. The test runs a Daily copy on a std::thread and a BeforeImport copy on the main thread, against a 20000-row ledger, for a few rounds. It checks that neither copy throws and that both hold all 20000 rows. That needs a static way to query a file other than the ledger's own.